A script's plain string.find (and other plain searches) sets up working memory for the needle: a table of four bytes for each needle byte. Today that table is allocated outside the script's memory cap. A script that searches for a large needle can therefore use a large amount of memory that the memory limit never sees. That memory should count against the script's cap. A search that would exceed the cap should end the run as a logged "not enough memory" error, the same way other greedy scripts end.

Today FindPlain, the Knuth–Morris–Pratt search, builds its border table itself as a std::vector<uint32_t> sized to the needle. That is one 32-bit entry per needle byte, and the allocation goes through the ordinary heap. The script host caps memory through its own allocator, so this table falls outside the cap. With SetLimits(0, 32u << 20), a script could build an 8 MiB subject and an 8 MiB needle and then force a 32 MiB border table that nobody accounts for.

My fix is to let the caller own the room. A new NeedsBorders(subject, needle, from) returns how many entries the search needs. It returns 0 when the search cannot match, or when the needle has fewer than two bytes and the memchr path is used. FindPlain then takes a uint32_t* borders argument, and its assert now also requires that pointer. The script side can then allocate through the Lua allocator and fail with ErrMem like any other allocation. I prefer this to passing an allocator hook into FindPlain, because it keeps LuaPattern free of Lua state. The fuzzer now allocates its own vector from NeedsBorders, and every other caller of FindPlain still needs a look so it passes the new argument.

For the test, I add a third greedy script to ScriptsPastTheMemoryCapEndAsLoggedErrors. It is string.rep('a', 2^23) searched plainly for 2^23 - 1 'a's followed by 'b'. The needle fits the subject, so the border table is really needed. The test must end in ErrMem with the "greedy.zls: not enough memory" log line. I also reflow the searches array in LargeSearchesEndWithinTheirTimeBudget.